The Import ASCII, Import DBF and Export commands are still disabled, so records cannot be moved in or out by matching fields. Users need a "Field Match" grid that pairs each destination field with one source column or field, never using a source twice.

Right now the file holds DestinationFields, FieldLabel and the memo helpers, but nothing that models the matching grid. The import and export windows will need to track which source name sits in which destination row. I want that state in a small plain class, MatchRows, beside DestinationFields rather than inside dialog code. That way the rule "a name stands in at most one row" is enforced in one place and can be tested without any UI. The class holds the field labels and one name per row. choose puts a name in a row and strips it from every other row. An empty name must only empty the target row, not wipe every other empty row, so the sweep is skipped for "". Likewise rowOf never matches "" and returns -1, and any reports whether any row has a name.

Once the windows give handlers, the main-window test that lists commands still disabled has to drop mnuImportASCII, mnuImportDBF and mnuExport. Unit tests should pin down several cases:
- choose moves a name from its old row to the new one.
- Choosing "" clears only that row.
- rowOf("") is -1.
- clear and clearAll empty rows.
- any turns false after clearAll.